The PDF export is only checked for one kind of printout, and only by searching the raw bytes for the font name. Nothing confirms that each of the twelve print kinds on the settings page comes out as a PDF a teacher can actually open and read. That means A4 pages, the expected title present as text, every sheet of a multi-page printout numbered "n / total", and the Mincho face embedded. I want every kind, exported from a realistic school year, to be verified this way, so that regressions in paging, titles or font embedding are caught.

Today the export test picks one printout, saves it through the file chooser, and looks inside the file for the string "Mincho". It also checks that the saved file is readable by others. That proves a font name appears somewhere in the bytes. It does not show that the font is embedded, that the page is A4, that the title survives as extractable text, or that a longer printout carries page numbers. It also leaves eleven of the twelve kinds untested. The option array `optPrint` on the settings page covers ledger and report for each of five periods, then a year ledger and a year report.

I want a data-driven test with one row per kind. The column is the option index, and the expected title is built the same way the printout builds it. Ledger titles are "学級会計元帳 <period>" and reports are "<period> 学級会計報告", over １学期, ２学期, ３学期, 前期 and 後期. Index 10 is the plain year ledger "学級会計元帳", and index 11 is the report with "年度". The ledger is filled from `test::schoolYear()` in the shared print test data, so the year ledger should spill past one sheet. The test asserts more than one page for kind 10, which keeps the numbering check meaningful.

To choose a kind I click the radio button the way a user does. I click near its left edge, on the round mark, because a short caption can leave the middle of the widget empty. Then I confirm `printKind` became kind + 1, since the state counts from one. The export goes through `mnuFileExportPdf`, with `answerBoxes` answering Ok, and it must raise no message box at all.

For reading the result I am choosing the poppler tools over parsing the PDF myself. They are what a reader effectively sees. `pdfinfo` gives page count and size, `pdftotext -layout` gives text lines, and `pdffonts` shows the emb/sub/uni columns. The helper runs each one through QProcess with a 30-second wait. On failure it returns a string naming the tool and the error rather than throwing, so the following assertions fail with that message visible. That means the set-up script has to install poppler-utils, and I still need to check that it does.

A4 is matched loosely, as 595 by 841 or 842 points with optional decimals, because the printer may round. Page numbers are collected as lines that trim to exactly "digits / digits". The expected list is "1 / N" through "N / N" only when there is more than one page. A single-sheet printout must carry no number at all, so an unwanted "1 / 1" fails. The font check needs "yes" in the embedded and unicode columns around a subset column that may be either value.

Edge cases: the file name is Japanese, which exercises non-ASCII paths through both the chooser and the external tools. The temporary directory keeps the twelve runs apart. Text matching relies on `-layout` keeping the title contiguous. If it breaks the title across columns, the QVERIFY2 prints the first 400 characters to make that obvious. I need to add the QProcess and QRegularExpression includes and the print test data header.